Importing a file should count as a single change to the project: one step to undo and one journal record. Today, facts that arrive in time order after the existing events each go into the project on their own, so one import leaves many undo steps and many journal records.

Right now Keep in the fact reader checks whether nothing is buffered yet and whether the incoming event's Time is at or after the last existing event. If so, it calls m_project.InsertEvent immediately, and only from the first out-of-order fact onward does it buffer into m_events for Finish. InsertImported does the same thing at the file level: it appends one by one when everything is in order. Every InsertEvent is its own change, and that is the bug.

I'll make Keep always buffer. InsertImported then always goes through project.InsertEvents, so the whole file lands as one change. The shortcut existed to skip the batch's sort and merge, so I'm moving that saving into the list's batch insert. It will sort only when the new items aren't already sorted, and merge only when the first new item is earlier than the last old one. Because the sort and the merge are both stable, equal times keep file order and still come after existing events of equal time. A few comments describing the immediate insert need updating. Tests should confirm that an in-order import gives exactly one undo step and one journal record, and that out-of-order and equal-time facts end up in the same order that inserting them one by one would give.